When a script reload fails, the undo only puts the root table's slots back. Anything else the failed run touched stays changed. That includes tables the last good run made that were cleared or appended to in place, delegates, class members, instance fields, free variables, the root and constant tables themselves, and tables held only by the game or by a suspended generator. The VM's memory charge can also drift upward. A failed reload should leave everything the scripts can reach exactly as the last good run left it, however many times it fails. The files it changed should also run again at the next reload instead of being treated as seen.

Today `reload` takes a shallow clone of the root table with `sq_clone` and holds a reference to it. On failure, `undoRun` clears the root table in place and copies the saved slots back, then trims the file list to the count from before the run. That protects only the identity of each global binding. A failed run that does `t.clear()` on a table the last good run made, appends to an array, changes an instance field, calls `setroottable`, or bumps a closure's free variable leaves all of that changed, because the clone shares those objects. Anything the game holds by handle outside the root, such as the universe and sound events, is not covered at all.

The fix is to snapshot deeply before the run. I will save everything reachable from the root and constant tables and from every handle the game holds. On failure, I will write it back into the very same objects: tables (keeping slot order), arrays, instances, classes, delegates, free variables and a function's root. That work lives in a separate `VMSnapshot` (sqVMSnapshot.h) with `take(vm)` and `restore()`. The alternative the design invites is to run the files in a fresh VM and swap it in on success. I am rejecting it because the game keeps handles into these VMs, and scripts keep state across runs. A swap would lose that state or leave those handles pointing into the old VM. The cost is a walk over reachable objects once per reload, about a microsecond per table or array, which is acceptable since reloads follow file edits. I will document this rationale in the header comment, and `undoRun`'s signature changes to take the snapshot and the pre-run identities.

There is a second problem. `reloadFiles` records a file's new identity before running it, so after a failed run the next poll thinks that file is unchanged. Its work was undone, though, so a partial reload would skip it. I am adding an `undone` flag to `FileRecord`, set to false in `include`. `reload` keeps the identities from before the run. In `undoRun`, any file whose identity moved was run by the failed attempt and gets marked undone. Any file it did not reach is checked on disk: if it changed, it is marked undone and its new identity recorded, so the poll waits for the next edit instead of failing again each time. `reloadFiles` reruns a file when its identity changed or it is undone. A successful reload clears every flag. Files the failed run newly included are still dropped past the old count, and the loop guards against `files.num` shrinking.

`sq_collectgarbage` still runs after the restore to free cycles among what the run made, inside the heap entry bracket. The exception path still undoes and rethrows.

Tests should pin down each route a script has to prior state, checking that a probe expression gives the same value before and after a failed run and that `script_heap_used` ends where it began. The routes are: globals emptied, appended to and replaced; a table reachable only through a game-held handle; delegates swapped; a class's members and an instance's fields; free variables and `setroot`; `setroottable` and `setconsttable` plus a new const; a table held only by a suspended generator; and slot order after a clear and re-insert in reverse.